When the config tool runs in Chinese, which is its default, Qt's own texts still appear in English: standard dialog buttons, file dialogs, and edit context menus. The interface should be Chinese throughout wherever the system provides Qt's Chinese translations.

Today SetUpLanguage installs a translator only when English is asked for, and it loads that from our bundled vantrel_en.qm resource. For Chinese it returns straight away, and it also returns early when the language name isn't recognised. Our own strings are written in Chinese, so that works for them, but the widgets Qt draws itself fall back to their English source text. The cause is that nothing ever loads qtbase's Chinese catalogue.

I'll add a helper, declared in the translation header, that loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath). I'm using the system's Qt translations instead of bundling a copy because they match the Qt build we run against. The helper returns false when the file is missing, and then the tool simply keeps Qt's English texts. The unknown-language path must get the same treatment, so I'm dropping its early return and letting it reach the Chinese branch after the warning. The QTranslator has to outlive every window, so InitInstance owns a second one next to the existing translator and passes it in. A test should check that an unknown name and "Chinese" both return UiLanguage::Chinese, and that the loader's result depends on whether the file is present.